Tearing down a workbook that holds hundreds of thousands of text cells is slow. Each dying cell decrements its shared string's reference count in the pool, even though the whole string table is being destroyed with the workbook. Closing large workbooks should not pay this per-cell cost.

Today TWorkbook's destructor clears FSheets while the globals, and with them the TSST, are still alive. Every text cell that goes calls ReleaseRef on its entry. ReleaseRef reads the refs field from FMemSST and writes back one less whenever it is above zero. With very many text cells, that is one scattered read and write into the pool per cell, for counts nobody will ever read again. I can't simply skip releasing in the cells, because a single cell going while the workbook lives still has to drop its count.

So the string table gets a switch. StopCounting sets FCounting to false, and ReleaseRef returns at once when it is off. The workbook destructor flips it, guarded by FGlobals and FSST being non-null, before FSheets.Clear(). AddRef stays as it is. After the switch only teardown runs, and nothing should add references then. Probably worth checking that no cell destructor does. A test should pin two things. Deleting a single cell in a live workbook still lowers its entry's count. Destroying a workbook full of shared strings completes without touching the counts.